Running the project's formatter over the test file mangles the hand-laid case tables. The tables in the Product, VersionOrder and ParseDottedAddress tests set several cases per row in aligned columns, with trailing comments that explain particular rows. The formatter would reflow them into an unreadable shape. Meanwhile, in the StageDecision table the trailing comments do not line up: the last row's comment sits further right than the others. I want the whole file to pass the formatter cleanly while the grid tables keep their layout and the comments in the one-per-line table line up.

The test file holds several table-driven tests. Each declares a const array of std::tuple cases and loops over it with a structured binding. Three of these tables are laid out as grids. Product.TableOrderCaseAndPrefix puts three cases on each row. VersionOrder.DecimalComponentsInTurn puts three cases on a row with a trailing comment explaining that row. ParseDottedAddress.Table mixes rows of four cases with single-case rows, some of which carry comments. The spacing in all three is chosen by hand so that the columns line up.

The formatter is now being applied across the project, probably with a wider column limit. The startup code elsewhere joins a wrapped mapImage condition and a wrapped identifyProduct call back onto single lines. Under any such configuration, the formatter treats a braced initializer list as something it may reflow freely. It would pack or break the grid rows by width and not by meaning. It would also detach the per-row comments in the version table from the cases they describe, which is the readable part of these tests.

I could lay the tables out one case per line so the formatter has nothing to fight. That is what StageDecision already does. But it would roughly triple the height of these tables and lose the grouping. In the version table, for example, one row pairs the cases that show "a fourth component is ignored". Instead I fence each grid table with a clang-format off / clang-format on comment pair. Each fence sits on its own line inside the TEST body, just before the array declaration and just after its closing brace. That way the loop and the assertions below stay under normal formatting and only the literal data is exempt.

StageDecision is different. Its table is one case per line, so the formatter handles it well and I leave it unfenced. Its trailing comments are currently aligned for the shorter rows. The last row, {"3.1.7(GWe)", "2.0.13(NTr)", 1}, is longer and pushes its comment two columns further right. The formatter aligns a run of trailing comments to the longest entry. So the accepted result is that the other five comments move right to match the last row, and I take that as is.

Nothing else in the file needs fencing as far as these tests go. Still, it is worth checking the remaining tests, such as the ImageTool test, for other hand-aligned data. The fences must not swallow code that should be formatted. Each off therefore needs a matching on, or the rest of the file silently stops being formatted.

This change touches only comments and whitespace, so every test case, expected value and assertion must stay exactly as it is. The check that matters is that the suite still builds and passes unchanged. A second formatter pass over the file should also produce no further changes, which confirms that the fenced tables survive and the StageDecision comments have settled where the formatter wants them.